The thumbnails test checks that no thumbnail is drawn while the tab is hidden, and that a far-down page stays undrawn until scrolled to. Both checks run immediately, before the window's background work has finished. So they pass even if the window would wrongly draw those thumbnails a moment later. The test should first let all pending drawing finish and be picked up, so each "not drawn" check means something.

Today ThumbnailsGoToTheirPage asserts `drawn(1)` is false right after the list fills, and `drawn(10)` is false right after pages 1 and 2 appear. Drawing happens on worker threads, and results reach the window through its event loop. A negative check made right away proves little, because a bad request might simply not have finished yet. What I need is a way to drain the work. `viewer->tiles().waitIdle()` blocks until the workers are idle, and `QCoreApplication::processEvents()` lets the window take up their results. Taking up results can make the window queue more work, for example thumbnails after a page lands. So I run the pair twice, which covers one follow-on round. I put this in a small fixture helper, `settle()`, rather than inline, since it is needed in two places. A fixed `qWait` would be slower and still guess at timing.

Before the first settle I also wait on `pictureShowsAPage()`. That way the main page's drawing has really been requested and finished, and the hidden-tab check comes after the busiest moment. I settle again after pages 1 and 2 show, before checking page 10. I assume `tiles()` covers the thumbnail workers too; that needs a look. If it does not, settling may not wait for thumbnail jobs. Two rounds is a bound, not a guarantee, against longer request chains.